Another program can renumber rows in the catalogue so that their row identities go past 32 bits or below zero. The paged game list has to cope with that. Every search must still list exactly the rows whose names match, in the right order and with the right count, whether it matches some rows, every row or none. This must also hold when the first rows a search finds have small identities and a later one does not. Losing or misordering rows here would quietly show the user a wrong list.

The paged list keeps the identities of the rows a search finds so it can page through them later. I suspect that storage is sized for 32-bit values, or that it picks a narrow form from the first rows it meets. If so, an identity above 2^32 or below zero would be cut short or misplaced, and the list would show wrong or missing rows. The worst case is a large identity arriving after the storage has already settled on narrow values. I need to check how identities are held now and make sure they stay full width from the first row to the last.

The test should reproduce this through the real search path, not by poking at the storage. I'll add 2400 games. Then I'll shift every rowid divisible by 5 up by 4294967296, and negate every rowid that is then divisible by 7. That leaves a mix of small, wide and negative identities spread through the table.

There are four searches, each reaching a different route. "a" is a containment search that goes through the kept search text. "s_" is a prefix search whose names are collected from the rows. "%" matches every row, so wide identities show up among the first found. "zzz" matches nothing. For each one I compute the expected names with hungarian::like over expectedNames(), open the channel and wait until it is no longer pending. Then I assert recordCount() and every row's NEV text in order, with SCOPED_TRACE so a failure names its search.

Separately, CategoryGrid now derives from RowGrid and no longer hands a spare row header between grids. The long-list file test therefore stops checking verticalHeader()->count(). How RowGrid reports its rows still needs a look.